The engine has no single call that answers "what does the cursor snap to at this pixel?". Callers have to assemble projections and snap passes themselves. Add one engine-level snap at a viewer pixel. It should honour the OSMODE kinds and also catch intersections, and it should report plainly when nothing was found.

Right now TCAD_Fang offers PickObjectsAt for hit tests at a pixel, but nothing for snapping. Tests and callers reach into Objects().SnapObjects with a projection they build themselves. I'll mirror PickObjectsAt. First get the view projection through MakeProjection, and return false when there is no view. Then run SnapObjects over the tree. After that, give each entity the pick square collected as a candidate a chance at IntersectionSnap, passing its index and stopping at the first nonzero answer. I reset Result up front so a failed call never leaves stale data behind. The candidate list is copied before the loop, because IntersectionSnap writes into the same Result and could change Candidates while I'm iterating.

Success means Result.Entity is set. The header needs a forward declaration of TSnapResult and a comment describing the pass. The test should set the OSMODE to endpoints and check three things. A click near -37 snaps to the end at -40. A click at 30 snaps to the nearer end at 40, even though it is some distance away. A miss at (0, 50) returns false.